Restoring a back-up today treats every problem with the archive as a generic input/output failure. That covers a file that is not a valid zip, a name that appears twice, a CRC mismatch, and data that inflates past what the entry declares. A damaged or malformed back-up should be reported to the user as an invalid back-up. Genuine file-system failures should stay separate: the archive cannot be opened, or writing the extracted data fails.

The zip reader header currently promises EInOutError for everything. The constructor raises it when the file is missing or is not a sound zip archive, and Extract raises it on a read error, a CRC mismatch or a write error. The restore process already raises EAppBusinessException for archive-content problems, such as a missing database entry or an oversized entry, so the archive's own corruption should be reported the same way. I am splitting the contract along that line. Failing to open the file and failing to write the destination stay EInOutError. A corrupt structure, a duplicate name, a read that stops before the end (including a CRC mismatch), or inflation beyond the declared Size become EAppBusinessException.

Duplicate names are compared after backslashes are turned into slashes, because an entry written with backslashes could otherwise collide unseen with its slash form. The declared-size check matters because the restore now plans free space and size limits from TZipEntry::Size. Extract therefore has to hold output to that size. Otherwise those limits mean nothing. To keep the message in one place, I am adding a private Danificado() that builds the exception. It needs only a forward declaration of EAppBusinessException in the header. Extract must still leave no destination file on any failure. Tests should cover a duplicate name differing only by slash direction, a truncated or CRC-corrupted entry, an entry that inflates past its declared size, and a write failure still raising EInOutError.